When the device announces an MCU that never answers, a flashing run can end with "Flashing complete" even though the file's firmware for that MCU was never written. The run should fail instead and name the silent MCU, for example "Flashing not complete: MCU 3 did not respond". This should happen only when the file actually offers something for that MCU.

When a write fails after putting its MCU into the bootloader, the final status should say which MCU was left there.

Right now `flash` judges success from bids, schedule rows and events. An announced MCU that never answers gets none of these, so nothing flags it and the check passes. Only the plan's offers can tell me that something was meant for it. So after the attempts I want to go through the announced MCUs that answered neither at the start nor now. For each, I collect the non-settings offers that apply to it and that no attempt completed. An offer with no ordinal range counts only when no answering MCU takes it for its own project. Otherwise the main MCU's firmware would wrongly mark MCU 3 as owed. If any such MCU is left, the run returns false with the "did not respond" phrase and logs which files were skipped. I'll update the comment on `flash` to say this.

For the bootloader case, `_screen_updates` gets an optional out-pointer `left_in_bootloader` that defaults to null, so existing callers keep working. The error phrase then gets "; MCU n left in its bootloader" appended. Tests should cover four things: a silent MCU owed firmware fails with no writes to it; a silent MCU owed nothing still completes; a rerun makes no new writes or schedules; and each kind of refusal inside the bootloader names the MCU.